The help text and the manual page list the words each named option accepts, but nothing holds those lists to what the parser actually takes. A word can be advertised that the option refuses. A refused word can also produce an error that doesn't name the valid ones. Every offered word should be accepted, and every refusal should list the accepted words.

The option table, zentrimo::optionTable(), gives each row a longName and a list of choices. Probably that same list feeds the help text and the page. What still needs a look is whether parseNamedOptions checks a word against those choices, and whether its usage error lists them. Choices with an empty word seem to mark something other than a word the user can type, so I skip them. My plan is to make the parser and its refusal message draw from row.choices. Keeping a separate list of allowed words inside the parser would let the two drift apart.

The test should pin three things. Each option followed by each non-empty choice and a file argument must give NamedRequest::run, and the failure output should show the parser's problem text. For every row with choices, "no-such-word" must give usageError, and the problem text must contain each choice word. Finally, the test counts the words it tried and expects 12. That way, losing or adding a choice in the table has to be acknowledged deliberately rather than passing silently.